The filter benchmark only times the in-process mapping call on a warm cache, so it says little about what a request really costs the server. It skips the library's exported entry points, and every iteration finds the configuration already cached. I want it to time the filter's whole share of a request through the built library, as the server calls it. I want cold-cache figures beside the warm ones. I also want to pass `--baseline=PATH` to run an older build of the library in the same run, so a change to the mapping can be judged against what ships today.

Today the benchmark keeps a `Filters` singleton holding one `MappingFilter` per host count and log setting. Before making each filter it points the test environment at that filter's configuration, because a filter reads the registry only when it is made. `BM_MapUrl` then calls `MapUrl` in a tight loop for a SchemeA host, a SchemeB host and a folder exception, with the log off and on, on one and two threads. `BM_StatConfigFile` and `BM_QueryLastWriteTime` give the floor for the per-request file-time check. Every number comes from a hot loop on a warm cache, and only this build is measured.

The snapshot is becoming a flat index of arena texts and open-addressed name tables instead of the configuration tree. That changes where the cost lies. A warm loop hides it, because after the first call the tables and texts sit in cache, while a server's request usually meets a cold cache. Comparing against the old build also cannot go through internal classes, since the old build has none of the new ones. The one interface both builds share is the exported filter entry points, so the comparison has to go through a `FilterHost` loading `MERVANE_FILTER_LIBRARY`, or the baseline path, and calling `MapUrl` as the server would.

I'll split the work into two benchmarks. `BM_ExportsMapUrl` times a SchemeA request with the log off through a loaded library, which includes the configuration check. `BM_SnapshotMapUrl` times a loaded `Snapshot` alone over the old matrix of kinds and log settings. The stat floor stays. `BM_QueryLastWriteTime` goes, because the exports row now carries the real check.

Both libraries have to serve a single configuration path, so `Serve` switches host counts by copying the wanted file to a temporary name and renaming it over the served path. The filters then see either the old file or the new one, never a partial write. After a switch I call `MapUrl` until a request comes back handled, since a filter notices the new file only within a few requests. If a library never maps the request, that wait never ends, so it is worth watching. The six configurations are written up front in the constructor so that `Serve` and `SnapshotOf` only read them. The fixture is created with `new` and never destroyed, so the loaded libraries and temporary folder probably outlive any static teardown.

For cold rows, `FlushCaches` walks a 64 MiB buffer one cache line at a time before each call. Only the call itself is timed, with manual time read from `CLOCK_THREAD_CPUTIME_ID`, so neither the walk nor time taken by other processes is counted. Each walk is expensive, so flushed rows run a fixed 400 iterations on one thread. Whether the two-thread throughput rows are worth repeating cold is left open for now.

The baseline rows can exist only after the command line is read. So `main` strips `--baseline=` before handing the rest to `benchmark::Initialize`, probably because the library would otherwise reject the unknown flag, and then registers the exports rows. A test run should show that without the flag only the library-0 rows appear, and with it both libraries appear for 10 and 100,000 hosts. An unmapped request should skip its row with an error rather than time a failure. Rows with flush:1 should report manual time.